Opening Export Song, Export All or Peak Level right after a song ends in continuous play, or while ON AIR auto start is pending, lets those timers fire during the modal dialogs. Playback then starts through the processor the export uses, or the playlist it walks gets rewritten. While these dialogs are up, no song should start.

Today run_window_command builds the export context for EXPORT_SONG and EXPORT_ALL and hands off to export_song_command or export_all_command. For PEAK_LEVEL it calls get_peak_level. All of these run modal loops. The driver's timers keep firing inside those loops. TIMER_NEXT_SONG, armed when a song ends under continuous play, can start the next song. TIMER_ONAIR_AUTOSTART can start playback or rewrite the list. Either way playback runs on the processor the export job holds, or the list changes under the job. Guarding each dialog from inside seems scattered to me. The simpler fix is to stop both timers at the window command, before any of these dialogs open.

My plan is a small member that calls kill_timer on both IDs. It returns early unless engine_idle() holds and the playlist has songs. When the command will be refused anyway, the engine is busy and I expect neither timer to be armed. I call it from both branches. The header needs the declaration. A test should arm TIMER_NEXT_SONG by playing out one song under continuous play. It then opens each dialog and waits longer than the timer inside it. It checks that the engine stays ENGINE_IDLE and that the timer is no longer armed afterwards.